The main pot plate at the table's centre is tall enough to run into seat 7's bet, which sits just above the plate's middle and reaches past its end. The plate should pass under that bet, still stay clear of the river card, and keep its chips neatly inside.

The table pieces build the main pot plate as a 112 by 44 image, and the table screen places its middle at 780, 320. Seat 7's bet stands 20 pixels above that middle and reaches past the plate's end, so a plate 22 pixels tall above its middle runs into it. The width is already held down by the river card on the left, so I keep 112 and cut the height to 24. That leaves 12 pixels above the middle, under the 20. Moving the plate would disturb other layout that uses that spot, and the height is the only size with room to give. I also give the centre point named constants on the screen so the position is written down in one place.

The PotPlate painter has to follow. It pastes three half-scale chips, 13 pixels tall each, with the bottom one's top at 14, which would reach past a 24-pixel plate. I centre the stack on the plate's height and tighten the step from 3 to 2. The label's fit in the thinner plate still needs a look. A test should check that half the plate's height stays under 20 and that every chip lies within the plate.